The unresolved-gain stop check in the step judge does extra work on every step. Before it tests the cheap conditions, it computes the damping's share of the predicted reduction, which means a pass over the step vector. Most steps predict a reduction well above rounding, so this work is wasted. The stop decision should stay exactly the same while costing nothing on ordinary steps.

Right now judge_step computes model_step = 3.0 * damping_term(f) <= dL unconditionally. After that it tests o.eps_gain against VRS_GAIN_UNCHECKED, the cut flag, and whether |dL| is within rounding (sqrt(n) times DBL_EPSILON) of f.e_L2. damping_term walks Dp, and D too when f.scaled is set, so every judged step pays for a loop whose result matters only when the predicted gain is already down at rounding level. I'll put the damping comparison last in the && chain, after the fabs(dL) test, so short-circuit evaluation skips it on almost every step. damping_term takes a const fit and has no side effects, so moving the call does not change which steps stop with VRS_UNRESOLVED_GAIN. I'll drop the model_step local, since nothing else should use it, but I still need to confirm that nothing later in the function reads it.

I'll also fix the comments. The comment on damping_term should say plainly that the damped step's predicted reduction is ||J Dp||^2 + 2 mu Dp^T D Dp and that the function returns the damping's share of it. Near the check I'll note that 3 mu Dp^T D Dp <= dL is the same as mu Dp^T D Dp <= ||J Dp||^2, and that the sum is now only taken for the rare step that predicts so little. A test should pin down that the VRS_UNRESOLVED_GAIN stop still fires, or is still withheld when damping dominates, in both the scaled and unscaled cases. It should also check that the iteration counts stay the same as before.